The designer's property dump for the sample form lists OkButton.Appearance.PressedColor as FireBrick. The fixture's OkButton now uses DarkRed as its pressed colour, so the dump test must expect DarkRed to keep guarding the real round-trip output.

The test DumpListsEveryPropertyDefaultsIncluded counts the dumped lines and checks that certain exact name=value strings appear. One of them is "OkButton.Appearance.PressedColor=FireBrick". The other changes probably switch the pressed colour on the OkButton fixture, or how that colour gets its name, to DarkRed. Once that happens the expected string no longer matches and the loop fails on that entry. The fix is to change only that literal to DarkRed. Its neighbours stay as they are: Color=Crimson, the hex BorderColor $00123456, and clGray.

I won't weaken the check to a prefix match. The point is to lock in the exact name the dumper emits for a named colour. The line-count assertion, 7 * 8 + 8 + 7 + 7 + 9 + 5 + 16 + 8, stays unchanged because only a value changes, not the number of properties. I still need to confirm the fixture source (form file or builder) really uses DarkRed. Otherwise this test would just be made to agree with a regression.